Loading a page decides whether it is mostly a server-side script ("<% ... %>" blocks) with its own pass over the text, separate from reading the page. That count should come from reading the page itself, so the load check and the parsed result agree.

Right now `mostlyServerScript` in `LoadDocument` walks the decoded text with `indexOf`, pairing each "<%" with the next "%>" (or the end of the text when there is none). It runs before `parsePage`, so the text is scanned twice, and the two scans can disagree about what counts as a block. I want the parsed page to carry the number of characters inside "<% ... %>" blocks, measured by the page scanner. Then `mostlyServerScript` takes that number along with the text and compares it with the characters outside. This means parsing now happens before the server-script check, which then runs ahead of the frameset and depth checks. When a page is rejected as a script, `tooDeep` goes unread, and its comment should say so.

The depth limit `kMaxDepth` belongs with the scanner, so I move it there. The parser header includes the scanner header, so code that reads the limit through it, such as `convertElement`, still compiles; I should still check every other user. An unterminated block probably still runs to the end of the text, and a test should confirm that. Tests should also pin down that a page made mostly of "<% %>" blocks still returns `ServerScript`, that a page with a few small blocks loads normally, and that a page with no blocks reports zero.